Two benchmark programs each carry their own copy of the code that draws a synthetic picture of randomly placed, non-touching, shaded grain kernels on a noisy dark ground. The copies are nearly identical. They differ only in a few looks: breadth ratio, shade range and the brightness floor. Any fix or tweak to how test pictures are drawn has to be made twice and can quietly drift. I want one shared way to draw these pictures that both benchmarks use. Each benchmark should still get exactly the picture it gets today, so timings and particle counts stay comparable with earlier runs.

This benchmark has a local drawKernels(Picture&, int count, uint32_t seed). It fills all three channels of every row with noise from 0 to 30. It then tries up to 20000 times per kernel to place an ellipse and returns how many it placed. The length of each ellipse is drawn from 60 to 300, its breadth is 0.2 to 0.35 of the length, and its angle is random. Placement is rejected if the ellipse grown by 2 px overlaps anything already taken. Each accepted kernel gets a middle shade from 90 to 200, and each pixel varies by ±25, clamped to 60..255, then written as v*3/4, v, min(255, v+30). Another benchmark holds an almost line-for-line copy. There the breadth ratio is 0.25 to 0.45, the shade range comes from the caller as shadeLow..shadeHigh, and the clamp floor is 50. The duplication is the whole problem. The placement and collision logic is the fiddly part, and it is identical in both.

I'll move the generator into a shared header, kernel_pictures.h, under a bench namespace. Its signature is drawKernels(Picture&, int count, KernelLook, uint32_t seed). KernelLook bundles the knobs that actually differ: breadth ratio bounds, shade bounds and the brightness floor. I prefer a small struct over a long list of positional ints. Adding a fourth loose int parameter next to shadeLow and shadeHigh would invite swapped arguments at call sites. Two parallel functions would just keep the duplication. A default-constructed KernelLook should mean the look this file uses, with breadth 0.2 to 0.35, shade 90 to 200 and floor 60. That way this call site becomes bench::drawKernels(p, 500, bench::KernelLook {}, 2024), and the other benchmark spells out its own values.

The key constraint is reproducibility. Both benchmarks report counts and timings that are only comparable across runs if the picture stays the same for the same seed. So the shared version must consume the mt19937 in exactly the same order as each old copy. That order is the ground noise row by row over 3*w bytes, then length, breadth, angle, cx and cy per attempt. Only after an attempt is accepted come the shade and then the per-pixel jitter. A draw that is made under a different condition, or in a different order, would shift every later draw. The centre bounds int(a)+4 .. w-int(a)-5 and the +3 search radius also have to stay as they are.

There are edge cases to keep. When a kernel can't find room within 20000 attempts, the function simply moves on, and the returned count can be below the requested one. The caller here records that as placed, so the return value must keep meaning "kernels actually drawn". The stale comment saying "500 kernels" belongs to the call, not the helper, so the shared header should describe the parameters generically. The header also needs its own includes for <random>, <cmath> (M_PI), <algorithm> and <vector>. In this file, some of those includes may no longer be needed once the function leaves. I'll check what else still uses them, such as makeComb and best, before dropping any.

The other benchmark loses its copy in the same step and calls the shared function with its own KernelLook. That covers its breadth ratio of 0.25 to 0.45, its floor of 50, and whatever shade range it passes today. Its call sites need a look to make sure the shade values carry over unchanged. The build also has to find kernel_pictures.h from both benchmark targets, so the include path for the benchmark directory probably needs checking.

A test should pin down byte-for-byte equality. For a fixed size and seed, the shared function with the default look should produce the same pixels and the same placed count as the old local version. With the other benchmark's parameters, it should do the same against its old version. A lighter check would at least assert that the placed count for 2400×3500, 500 kernels and seed 2024 is unchanged.